The initializer registry only answers yes or no through IsRegistered. Callers that need the actual registration for a given type and name have no way to get it. They need a lookup that returns the registration, or nothing when it is absent, so they can act on it directly.

Today IsRegistered takes the registry's mutex, finds the type in registry.types, and checks whether the name appears in that type's initializers map. It returns only a bool. The registration stored there, initializer_obj, is never handed out, so any caller that wants it has no way to get it. I'm adding a sibling, Find, that follows the same steps and returns a const InitializerRegistration pointer, or nullptr. I'm not folding this into IsRegistered or changing its signature, because its existing callers probably rely on the bool. I also don't want to expose the map itself, which lives behind the mutex.

There are two misses to handle: an unknown type and an unknown name, and both return nullptr. The lock is held only during the lookup. The returned pointer is still used after the lock is released. That seems fine only if registrations live for the whole program, and I still need to confirm that.

The declaration goes in the header next to IsRegistered, with a short comment. A test should pin down three cases: a registered pair returns a non-null registration, an unknown name under a known type returns null, and an unknown type returns null.